The `demo` command prints a command for starting the desktop program on the generated data root. That command should name the desktop program by its real location, the folder the command-line program is installed in. Otherwise users who copy it from a shell where that program is not on the path are probably unable to start it.

Today the demo command prints two things. The first is the desktop launch line, built as DesktopLaunchCommand(result.yearFolder, password). The second is a `solvenda-cli check` line that gives only the bare program name. The desktop line is probably built around a bare program name too, so it only works if the desktop program can be found on the path. The desktop program is built beside solvenda-cli, so the reliable place to look is the folder of the running program. I take that from SessionContext().ProgramFolder() and append "solvenda". This means including app/SessionContext.h. It also means DesktopLaunchCommand takes a third argument with the program path, and its definition and other callers need updating.

I am leaving the cli line as it is, since the user is already running that program. ProgramFolder() has to end in a separator, because I join by plain string concatenation. The platform executable suffix needs a check. So does whether DesktopLaunchCommand shell-quotes the path, since the folder may contain spaces. A test should pin down that the printed desktop line starts with the quoted program-folder path.